A large page puts a fold marker on most of its lines, so the memory the fold marker list spends on each marker is a real part of what a big page costs besides its text. Today each marker takes more room than it needs. It also reserves much more than it uses as it grows, and that is worse when markers arrive in many small edits while colouring proceeds. I want the per-marker cost near the bare minimum, however the markers came in. A collapsed marker's hidden line count should cost memory only for the markers that actually have one.

Each treap node now holds glyphIndex, numberOfLines, shift, left, right, count, priority and a QVFoldMarkerState. With padding that is probably 48 bytes. The nodes live in one std::vector<Node>, which grows by reallocating and copying, and its capacity can end up well beyond its size. Most markers never collapse, yet every node carries a 64-bit numberOfLines. So a 200000-marker page pays for that field on every marker, plus growth slack that can approach the size of the array itself.

I want to bring Node down to 32 bytes. The state has only a few values, so it can ride in the two low bits of priority, under a StateBits mask, with a static_assert that Other fits. Losing those bits from the random priority barely affects the treap's balance, but join has to compare priorities consistently. The hidden line count moves to an unordered_map keyed by node index, and makeNode fills it only when the count is nonzero. The storage becomes fixed 1024-node slots that never move, reached through nodeAt, so growth never copies and never holds more than one slot's worth of unused room. Every direct _nodes[...] access has to go through nodeAt. markerOf now takes the index so it can look up the map. Freeing or reusing a node, and any path that changes a marker's line count, must erase or update the map entry, or a recycled node inherits stale lines. That still needs a careful look in freeTree and replace.

I'll add bytesHeld(), which counts slots, the free list and the map. The test builds 200000 markers three ways: all at once, in 400 slices, and in 400 slices with every thousandth marker collapsed. It checks size, check() and a collapsed marker's line count, and bounds memory at 32 bytes a marker plus 64 KiB.